The test harness that runs the program in a throwaway folder points TESSALINE_HOME and XDG_DATA_HOME at that folder and never puts them back. When the harness goes away, its folder is removed, but the environment still names it. Any later program run in the same test process, such as a harness made inside another harness's run, then writes into a folder that no longer exists, and the folder gets created again and left behind. The harness should leave both variables as it found them, so runs stay separate and nothing is left behind.

Today ProgramHarness owns a QTemporaryDir. In its constructor it sets both TESSALINE_HOME and XDG_DATA_HOME to that directory's path and then builds the Program. It has no destructor of its own. Members are destroyed in reverse order, so the program goes first and the temporary folder last, but the two environment variables go on naming the deleted path. If one harness is created and destroyed while another run is still going, the outer run afterwards writes its documents, settings or desktop registration into the removed path and quietly makes it again. That leaks a folder and mixes up which run owns what.

The fix is to record both variables in the constructor's initializer list, before anything overwrites them. I have to keep the value and also whether the variable was set at all. A variable that was unset must be unset again, not set to an empty value, because qEnvironmentVariableIsSet tells an empty variable from a missing one. The destructor has to reset the program explicitly before restoring the variables. The program's picture copies are removed from its own folder while it ends, so it must still see its own folder during teardown. A small private helper then either calls qputenv or qunsetenv. After that the temporary folder member is destroyed as usual.

I am also replacing QTemporaryDir with the project's tess::testing::TemporaryFolder, which is used elsewhere too. Another test keeps a Latin-1 name in its folder and needs the folder removed by its bytes. WindowDriver uses home.filePath, so the new type probably needs path() and filePath() in the same form. That is worth checking. The now unused QTemporaryDir include goes.

There is a side effect to handle. Once harnesses restore the environment, a test that draws a document before any program runs no longer inherits a leftover program folder. UserFurCycleTest therefore needs an initTestCase that points both variables at its own documents folder. A test should create a harness inside another's run, let the inner one end, and check that the outer run's variables again name its own folder. It should also check that an unset variable comes back unset and that the inner folder is not created again.